Styled documents ignore CSS background images on block boxes. A div with `background: url(tile.png)` or `background-image` draws only its colour or nothing at all. We want the named picture loaded through the document's usual bitmap request and painted over the box's padding area. It should honour `background-repeat` (repeat, repeat-x, repeat-y, no-repeat) and `background-position` in pixels or percent. A box that spans several sections must show one continuous tiling instead of restarting in each piece. The picture must stop at the box's bottom and not spill under the content that follows.

Today a block box's look lives in BoxStyle. It holds margins, borders, padding, an optional Background colour and sizing. SectionBoxes::Paint draws each section's share of the boxes around it, backgrounds outermost first and then borders, with the top edge on the first section and the bottom edge on the last. Nothing in BoxStyle describes a picture. The style conversion reads size properties but never background-image, so the picture a page asks for never reaches layout or painting.

I'll put a shared pointer to a BoxPicture on BoxStyle, with null meaning none. The style code fills it in from background_image, background_repeat and the two background_position lengths. A shared pointer keeps BoxStyle cheap to copy, and the sections of one box can refer to the same description. The hard part is tiling across sections. Each section only knows its own slot when it paints. If it anchored the tiles at its own slot top, every line of a three-line div would restart the pattern, and a no-repeat tile would show once per section. Each section therefore needs to know where the whole box's padding area lies relative to itself. That area is only known once the box's last section is laid out and any min-height growth has been added. So I'll store a per-box PictureArea (top relative to this section, height) in SectionBoxes, with height -1 meaning not laid out yet. SetPictureArea fills it in.

To gather the areas, a BoxPictureAreas helper lives for one cell's layout, just as BoxHeights does. As each boxed section finishes, it opens an entry when a box with a picture starts. The top of that entry is the flow top plus the insets of the enclosing boxes that start here, plus the box's own top margin and border room. It records every section that belongs to the box. When the box's last section ends, the bottom of the area is the section bottom minus the bottom insets and growth of the boxes around it that also end there, minus its own bottom margin and border. Then every recorded member gets its top relative to its own flow top, plus the shared height. Boxes are matched by style pointer, searching from the innermost open entry. To read the growth I need a GrowthOf accessor on SectionBoxes. A HasPicture flag lets TCell::DoLogic skip this work entirely when no box has a picture.

Painting needs the bitmap, which comes through the document. So Paint takes an optional TSectionList pointer, defaulting to null so other callers keep compiling. With null it draws no pictures. TCell::DrawSections passes its Document. A forward declaration of TSectionList is enough in this header. Edge cases: a box whose area was never set (height still -1) should draw no picture. Percent positions depend on the area and picture sizes. Non-repeating axes draw a single tile.

A test should render a multi-line div with a tiled background, using an OnBitmapRequest that returns a small solid square. It should check colour inside the first and last lines and none under the following paragraph. It should also check that no-repeat gives exactly one tile at the top left, and that repeat-x and repeat-y only cover the top strip or the left strip.